The passes kept for the older vadscan builds are slow on long recordings. The frame-by-frame correlation runs on a single thread. Channel-info smoothing recounts the whole window again for every frame, so its cost grows with the window width. The speech-flag dump makes one formatted write per value. These passes should use the available cores and do work proportional to the run's length. Their output must stay exactly the same: the correlation tables, the measured-row count and return code when the window data ends early, the smoothed channel counts, and the text of the dump.

Today `GetCorrelations` walks every frame in turn. For each frame it pulls N+M windows from `source` and prepares them. It then fills that row's pair correlations and PZM correlations through a single shared `cross` buffer. When a read fails it sets `count` to the current row and returns -1. The comment explains that this always happens a few frames before the end, so no message is printed. The correlation-on-overlaps pass elsewhere now routes through a shared row-measuring helper. That helper reads a block of rows' windows in the original serial order, because the window buffers may share pre-emphasis memory. It then measures those rows on the thread pool, giving each job its own `cross`, and it returns how many rows were measured, leaving out the row whose read failed.

I will move this pass onto the same helper, starting from row 0. Each row writes only its own slots in `Correl` and `CorrelPZM`, so parallel rows never touch the same memory. The measure lambda keeps the existing pair and PZM loops. The returned count equals the old `count = r` on an early end and F otherwise. So I set `count` from the helper and return -1 exactly when it is below F. I keep the silence and move the comment down to that check. Reading windows inside the jobs is not an option, because the serial order of the `source` calls is what keeps the shared pre-emphasis state correct.

`SmoothChannelInfo` currently loops, for each frame whose `Channel` is non-negative, over k from max(0, f−W/2) to below min(lo+W, F). It buckets each channel into its column, with out-of-range values going to column N. Both bounds of that window only move forward as f grows. A running count vector can therefore add the frames entering at the top and remove the frames leaving at the bottom, then copy itself into the frame's row. The cost becomes linear in F plus a copy of `cols` entries per frame, where before it was F times W. One subtle point is that the skip for negative channels could come before or after the window update. Even if it came first, the catch-up loops would bring the counts level at the next frame that is kept. Rows that are skipped stay zero, as the zero-filling `assign` already makes them. I need `<algorithm>` for `std::copy`, and the column mapping must stay identical to the old one.

`PrintOlderSpeechFlagArray` switches to building each row in a string and writing it through the row writer, as the other dump functions now do. This only holds if the index-int append produces the same "%d: %d\t" text as the old `fprintf`. The channel dump replacing the trailing character with a newline suggests it ends in a tab, but I still need to check that helper. The `nract` tail keeps its format through the printf-style append. This needs the `row_dump.h` include.

Edge cases for correlation are F of zero, which gives zero rows and a 0 return, and a source that fails on the very first row. They also include failures that land exactly on a block boundary or in the middle of a block. For smoothing I have to cover W of 1, even and odd W, W larger than F, negative channels, and channel values at or above N.

Tests should compare the new output against the old serial logic: identical `Correl` and `CorrelPZM` values with the same `count` and return value under early ends at several positions, and the same results regardless of pool size. `ChanCount` should match a brute-force recount for many W and channel patterns. The speech-flag dump should be byte-identical.